The preview graph window's public entry points still carry event-handler style names, `Form_Load` and `Timer1_Timer`. These read oddly next to the rest of the code, which is moving to descriptive names. Callers should set the window up with `load()` and drive one update with `tick()`. The behaviour should stay exactly as it is.

Graph exposes two public methods with such names. `Form_Load` sizes the scale labels, sets captions and the sensor selection, sets the chart ranges, and then starts the once-a-second timer. `Timer1_Timer` is the slot behind that timer: it copies the live values and the logging time into labels, plots both values and redraws the chart. The names describe the event that calls them, not what they do. The main window is already being renamed from `Form1` to `MainWindow` and gets `load()` itself, so Graph should follow the same convention. I'll rename them to `load()` and `tick()` and leave their bodies untouched.

This is a pure rename, so every caller has to move with it. That includes the `connect` in the constructor, which must point at `&Graph::tick`; the main window's call after creating the graph, which probably still needs a check; the benchmark driver; and the test fixture and tests that tick the graph by hand. The class comment that mentions `Form_Load()` also needs updating. The existing tests that call `tick()` and check the labels and chart values are enough to show behaviour is unchanged.